Each test platform layer currently restates the whole operating-system interface. The fault-injecting layer writes out a pass-through to the real layer for every call its rules never touch, and the table-driven layer writes out a refusal for every call it does not answer. Both also keep their own way of being installed for a scope. Adding a call to the platform interface therefore means editing every test layer with boilerplate, and it is easy to get one wrong. The goal is for each test layer to spell out only the calls it actually changes, with all other calls handled the same way in every layer.

Today faulty_os derives straight from platform::os and holds a real_ reference, set to platform::native_os() in its constructor. It overrides everything. Sixteen of those overrides, including find_next, find_close, get_attributes, full_path, file_identity, path_state, can_write, current_dir, profile_read/profile_write, reserve_pages/release_pages, error_text, errno_text and local_time, do nothing but return real_.call(...). table_os does the reverse. After its table-backed calls comes a long block, headed "Everything else is refused", that returns refuse(false), refuse(INVALID_HANDLE), an empty string, nullptr or false. faulty_os_scope is a small RAII class that swaps a layer in through platform::install and puts the previous one back.

The repeated code comes from having no shared base for "a layer that sits in front of another layer". I plan to add one in a shared test header, os_layers.h. forwarding_os takes a pointer to the next layer and forwards every call to next_. With a null next, it refuses the call. faulty_os then becomes forwarding_os(&platform::native_os()), replaces real_ with next_, and keeps only the overrides that its rules, captures and counters touch. The read path that passes handles it does not track through to the next layer, and the partial read up to a failing offset, now call next_->read; the logic around them stays as it is. table_os becomes forwarding_os(nullptr) and loses its refusal block. I considered a refusing_os base alongside a separate forwarding one. One class with an optional next is simpler, and it also leaves room to stack layers. layer_scope moves into the same header, and faulty_os_scope stays as an alias of it so existing tests keep compiling.

The null-next case needs care. The old table_os did not refuse every call in the same way. can_write returned false without calling refuse. profile_read, error_text and errno_text returned empty strings. reserve_pages returned nullptr, release_pages and local_time returned false, and sleep_ms did nothing. I need to check that the null-next branch in forwarding_os gives each call those same return values. Refusals should still set the thread's last error the way the header comment promises. Any test that depends on, say, sleep_ms being a silent no-op under table_os must keep working. In faulty_os the recursive_mutex and the locking order stay as they are. Only the target of the forwarded call changes.

Other things to check: every test that includes these headers and uses faulty_os_scope or constructs table_os should compile unchanged, because table_os gains a default constructor that passes nullptr. While I am going through the platform callers, the text_stream file has a sys() shorthand that only wraps platform::current(). I will inline it and drop its unused cstdlib include.

Tests should confirm three things. A faulty_os with no rules behaves exactly like the native layer for calls it no longer overrides, such as full_path and find_next. A table_os refuses an unlisted call with a failure value and a set last error. layer_scope restores the previously installed layer when it leaves scope, including when scopes are nested.